The native netlist reader accepts an atom that is missing ports its family and kind require. It also accepts an atom that carries ports its family and kind do not allow. It only rejects such atoms later, or never. Such an atom should be a parse error that names the atom's line. Files that cannot describe a real atom should then be caught at read time.

Today finish_node only records the first atom that lacks a needed mask, and only when the reader does not own the snapshot. It never looks at which ports the finished node actually holds, so a cell without outputs, or with a port its family lacks, gets through. A shared port-rules header, which is also used by the checks and the tests against the README table, probably offers cdb_native_check_present_ports. It returns an empty string when the node is fine, or a message. I'll call it in finish_node and throw PARSE_ERROR with m_node_line, so the message names the atom's line and not a later fanout line.

finish_node can run more than once for the same node, since fanout lines come after it. To avoid checking twice, I'll remember the last node in m_finished_node and return early when it repeats. The unmasked bookkeeping keeps its old conditions after the port check. The fit-input test should pin down two things. First, a cell with neither comb-out nor sum-out is an error on its line. Second, a cell whose only output is a sum is no longer rejected.